The SQLite-backed statement tests cover tree unions and top-one queries. They do not cover the statements the organisation, person and form code sends: inserts into the org and person tables, LIKE prefix lookups with underscore wildcards, form field definitions and updates, field counters, prefix deletes, and a lookup whose parameter contains a quote. Because of that, a regression in how those statements are formatted or run on SQLite would go unnoticed. I want one test that runs that sequence end to end against the test database and checks the rows that come back.

The fixture StatementsOnSqlite already gives me a database with Exec and Rows, a Query helper, FormatSql, and kTestBank. Existing tests such as TreeUnionAndTopOne cover tree and top-one patterns. Nothing yet runs the statement shapes used for organisations (usertabb810), persons (usertabb811), form field metadata (usertabb001, usertabb200) or counters (usertabb054). Those shapes rely on things SQLite may treat differently. One is getdate() inside VALUES. Another is table names built with %s, including upper-case ones like "B810" that must resolve to usertabb810. A third is LIKE patterns built by joining a prefix with "___", and a fourth is "%%" escaping that yields a literal % for prefix deletes.

I add a separate test in the same keltrov::test anonymous namespace. Folding these checks into the tree test would mix unrelated concerns. The test inserts a company row "100" and a department row "100001". The second insert formats the table as usertab%s with "B810", which checks that the mixed-case name resolves. The person row goes in with an explicit column list. Ordering by field_1 desc should put "100001" first. The LIKE '100___' query should match only the department, and '100001___' on the person table should return exactly one row. I compare on column positions, [0][2] for field_1 and [0][3] for field_2. That depends on the schema putting relationid and a date column first, so I need to check the fixture's DDL for these tables.

For forms, I insert a field definition whose date is passed as a literal string and whose parameter is an integer formatted with %d. Then I insert a usertabb200 row, update field_6 to 'C', and read back a projection of 18 named columns. That projection lists field_10 before field_7. The assertion on element 5 holds because field_6 is the sixth column in the list, and the size check makes sure every named column exists. The counter row in usertabb054 should return "3" in its fourth column. Query probably returns every value as text, so I compare against strings.

For edge cases, two of the three deletes use "like '%s%%'". FormatSql has to turn %% into a single %, or the prefix delete matches nothing and the final count on usertabb810 stays non-zero. The last query passes "it's" as bankid against Organize. A query built naively would break on the embedded quote. Asserting zero rows pins down that FormatSql, or whatever runs beneath it, copes with the quote. Whether it escapes the quote or something else handles it needs a look. The same goes for whether an Organize table or view exists in the SQLite schema.

Other pieces may have to change with this. The fixture schema may need usertabb001, usertabb054, usertabb200 and Organize, getdate() must be registered with SQLite, and FormatSql must handle the %d and %% specifiers. I still need to check each of those. The test should pin down the row ordering, the LIKE wildcard counts, the column positions, the effect of the update, the count after the prefix delete, and the quote-safe empty result.